The project mixes naming styles. Private members carry a trailing underscore, constants a leading `k`, and some namespaces are lowercase while the rest of the code uses plain, capitalised names. The script player that replays a scripted game against the clock and timer seams is one of the places that still uses the old member style. I want it, and the rest of the code, to follow one convention without underscores or prefixes, so the code reads consistently. Its behaviour must stay exactly as it is, including every `tick`, `end` and `desync` line it writes.

The `Player` works like this. It counts each moment it is called for. It notes timer ticks by probing `GeneralLib::TimerReached` at a deadline and at one hundredth before it. It walks the script's steps, checks each one against the kind the game asks for (a pass at a Ronde moment, otherwise a wait), and advances its own clock by the step's advance. When it ends, it reports how many repetitions are left. All of this state lives in members named with a trailing underscore: `script_`, `out_`, `clock_`, `probe_`, `deadline_`, `moment_`, `ticks_`, `step_`, `done_` and `cut_`. The rest of the project is moving to names without such marks. Constants such as `kRoot`, `kWhite` and `kTwoPi` lose their prefix, and namespaces `synth` and `artwork` become `Synth` and `Artwork`. This class should match.

Simply dropping the underscore is not enough everywhere, because several bare names would collide with names already used in the same scope. The constructor parameter is `script`, so I call the member `played` rather than writing a confusing `script(script)`. The parameter `out` becomes `log` as a member. `operator()` and `NoteTick` both take a parameter `moment`, so the counter becomes `moments`, which also says better that it is a count. `Act` has a local `const Step& step`, so the index becomes `nextStep`, which says it is the next step to play. `done_` only means something relative to that step, so I name it `doneOfStep`. `clock`, `probe`, `deadline`, `ticks` and `cut` can simply lose the underscore.

A few of these new names are worth checking. A member `log` hides the global `log` from the maths headers inside the class, and a member `clock` hides the C `clock()`. Neither function is called in `Player`, so the hiding does no harm, but I have to remember it if either is ever needed here. The member `cut` sits next to the method `Cut()`. That is fine in C++, since the two differ in case, and `Cut()` still sets `cut = true` and closes the box. `Now()` keeps returning the probe when one is set, and otherwise the clock modulo `HundredthsPerDay`.

The continuation lines of the stream writes in `End`, `NoteTick` and the desync report shift by a column or so, because `log` is shorter than `out_`. I let the formatter realign them. The tick line's `' '` now fits on the first line. The text written stays character for character the same: "tick", "moment", "clock", "end cut"/"end finished", "left", and the desync message naming both kinds. The flush after each tick stays, so a watcher can still follow a live game.

Beyond this class, the other renames in the project have to be carried through to every user. That means callers of `Synth` and `Artwork`, uses of `Rate` in place of `kRate`, and the picture tests' `Root` and `White`. I still need to check that no header, build file or other source refers to the old names, since the build will only catch the ones it compiles.

No new behaviour needs testing. What matters is that the existing tests of scripted play still pass unchanged. They should still see the same tick lines with the same moment counts and clock texts, the same `end` line with the same `left` count (the remaining step counts minus `doneOfStep`), and a cut on a kind mismatch. They should also still see no cut when a finished game's last pass runs past the script. If those logs stay byte-identical, the renaming has changed nothing.